The JSON parser sometimes reads numbers that have a fraction or an exponent one unit off in the last place. An exact integer written with a trailing ".0", such as 9007199254740991.0, can then come back as a different integer. Numbers should parse to the correctly rounded double, the way JavaScript reads them. Overflow should still give infinity, underflow should give zero, and integer parsing at the int64/uint64 extremes must keep working.

Today parsing goes through boost::json's own parser. Its conversion of numbers with a fraction or exponent is fast but not always correctly rounded, so a value like 2^53−1 written as "9007199254740991.0" can land on a neighbouring double. I don't want to rewrite the parser. Instead I'll drive boost's basic_parser with my own handler that builds values on a value_stack just as the library does. In on_double I re-read the number's text with std::from_chars, which is correctly rounded. The text can arrive in pieces through on_number_part, so I accumulate it and append the final fragment in on_double. I clear that buffer in on_int64 and on_uint64 too, so integers don't leave stale text behind. If from_chars reports an error (it does for out-of-range values like 1e400) or doesn't consume the whole text, I keep the library's result, which is already infinity or zero. Integers stay on boost's path.

The tests should pin down several cases: 2^53−1 with ".0", 2^53+1 rounding to even 2^53, 0.1, and a negative number in exponent form. They should also cover the largest finite double written as "17976931348623157e292", "1e-400" going to zero inside an array, a top-level "1e400" going to infinity, and INT64_MIN and UINT64_MAX still arriving as int64 and uint64.